The "grow a byte buffer without clearing it, dropping old contents" pattern is written twice: once as a private Scratch class inside the band-reading class, and once by hand in ReadRowsInto. It should live in one shared place so both readers behave the same and stay in step.

Right now the band-reading class keeps a private nested Scratch class. Its Reserve reallocates with make_unique_for_overwrite only when the requested size is larger than the current size, and it throws away what the old buffer held. read_ and lanes_ both use it. ReadRowsInto does the same thing by hand with a unique_ptr and a pieceBytes counter. That duplicates the same reasoning: skipping the clear is fine because every byte is written before it is read. I'm pulling this into a small shared UnclearedBytes type in its own header with the same Reserve/data() interface. Nesting it inside one class would keep the other reader from using it.

Behaviour should not change. Reserve of a smaller or equal size keeps the buffer, a larger size reallocates without copying, and data() is null before the first Reserve. ReadRowsInto still reserves span.size before ReadAt. A test should confirm that loads decode the same, including multi-piece reads where the span sizes differ.